Every road test that needs the plug-in loaded starts with the same load, register and attach steps, and some fixtures also repeat emulator setup and session handling. Bring these together in one shared place so the fixtures stay short and agree with each other.

In this device-selection test, SetUp loads the host, registers the library and attaches the components. Each step is its own assertion: Load carries LoadError as its message, and the other two check for S_OK. Then it opens the session and sets the device description. The session and UI-registration road tests repeat those same three steps word for word. The status and connect road tests build on them with their own emulator reset, configure and session code.

I'll move the three steps into one roadtest helper, AttachPlugin(host), in a shared road_session header. SetUp calls it under ASSERT_NO_FATAL_FAILURE. That wrapper matters: a fatal failure inside a helper returns only from the helper, so without it SetUp would go on and open a session on a host that never loaded. This file keeps its own kDescription for now.

The tests should behave the same as before. If loading fails, the LoadError message should still appear.